When a temp-files clean is stopped right after it starts, the window may not yet have heard the answer to the clean's own read of the file list, even though the worker already answered it before the StopAll. The stopped clean then acts as though it never began on the phone. It hands the ledger nothing and counts nothing, though the phone has in fact started deleting. A Stop should recognise that case and treat the clean as begun. Its files should be named as a heard read would have named them, so the freed space is still accounted.

Today, in `TempCleanRun::start`, when the store's list is not fresh, `rereadList` returns only how many earlier reads are still ahead of ours. `stop()` then trusts `m_filesNamed` and `m_items`, and those are set only when the window hears the answer. If the StopAll lands after the worker's callback answered but before the queued notification reaches the window, the answer is dropped and the clean wrongly looks unbegun. The window alone cannot tell "not answered" from "answered, not yet delivered".

So the store has to record, under its lock, the last answer per category: the task's ticket and its error. The callback writes it only when it has seen no StopAll. That ordering means that whatever is recorded after our StopAll came before it, and nothing more will arrive. To make this usable, `rereadList` has to return the ticket along with the ahead count. That means a small struct on `OneKeyRunHost`, with `OneKeyScanRun::reread` taking the ticket from the task before posting it.

In `stop()`, only when nothing named the files yet (`!m_filesNamed && m_items.isEmpty()`), I compare the recorded ticket with `m_ownRead`. A ticket below ours is an earlier read and is ignored, and so is `m_ownRead == 0`, where no read was asked. With error 0, I take `filesListed()` and mark the files named. With a failure where the device stayed, I use the `kNoList` item with `m_usedAtStart`, mirroring the failed-read path. With the device gone, items stay empty. A test should stop between the worker's answer and the window's delivery and check that the stopped clean carries the listed items. A second test should do the same with an answer from an older ticket and check the clean still counts as unbegun.